When a register's lookup lists are rebuilt from many records, the pending merge queue for each field grows with every value that is queued, repeats included. A column that holds a handful of values spread over thousands of records fills the queue with thousands of copies of those few values. The queue should hold each distinct value once while still counting how many were queued. The merged list and the shared list should stay exactly as they are now. This matters for memory and merge time on large registers.

At present CCmnSortedStringTripleList keeps its queue as a QList of CCmnStringTriple. Each queued value that differs from the one before it is appended, and m_QueuedCount separately counts the queued values, repeats included. The merge then has to sort or scan every copy, so a field with eight values over two thousand records carries an entry for every change from one record to the next. I want the queue to be a QSet, so that each value sits there once, and I want the count kept as it is so existing expectations like bulkFillRebuildsOnce still hold.

A set needs a hash. Equal triples hold equal texts, so hashing m_Text alone is consistent with equality and cheap. I add a qHash overload next to the type and swap the header's QList include for QSet. I also add PendingCount, returning the queue's size, so a test can see the number of distinct values. The merge code that drains the queue probably iterates it and sorts before merging; I need to check that it does not rely on insertion order, because a set has none. The final order comes from CmnStringTripleLess in any case. Values that differ only in case, such as "Bay" and "bay", must stay distinct entries.

The test fills 2000 records from eight colours with a seeded QRandomGenerator, including "bay" beside "Bay" and text with an ampersand and angle brackets. After the rebuild, QueuedCount should be 2000 and PendingCount should be eight. The own texts should be exactly the colour set, and the shared texts should equal the own texts.